Qt's built-in widgets and dialogs show up in the desktop's language rather than Chinese. That covers the date picker's calendar, the file dialog's date columns, and the buttons and labels of the print, save-file and input-prompt dialogs. The application is Chinese throughout, so these pieces stand out and confuse users. They should appear in Chinese with Chinese date formats, whatever the system locale.

Right now initForms checks that a QApplication exists, marks itself done, registers the form commands, and installs the Qt dialogs and fatal reporter. Nothing in it sets a locale or a translator. So Qt's own widgets fall back to the system locale and to untranslated English strings. There are two separate sources here. Month and day names and date formats come from QLocale. The button and label texts inside Qt's stock dialogs come from the qtbase translation catalogue. I need to handle both: set QLocale's default to Chinese/China, and load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the application instance.

I'm putting this in its own helper that returns whether the catalogue loaded, and calling it from initForms right after the QApplication check. That way it runs once, before any window or dialog is built. The catalogue may not be installed on every system. In that case I delete the translator and return false, not fail: the locale change still applies and the English texts are an acceptable fallback. A static pointer stops a second translator being installed if the helper is called again. A test could probably check that QLocale().language() is Chinese after initForms, and that a date widget's month names come out in Chinese.